When the deal announces that a card has been dealt, the event says only that a card was dealt. It does not say which card it was, that it came from the deck, which hand place it went to, or who was dealing. Listeners such as an animation, a spoken description or a log cannot follow the deal card by card. Each dealt-card announcement should carry that information.

Today Scegli6Carte announces a bare CartaDistribuita event. A listener gets only the kind of event and has to look at the table itself to work out what happened. The EventoTavolo structure can probably already carry carta, da, a, chi and posti, because the human turn is starting to fill them for CartaDallaMano, CartaDecisa and PresaFatta. The same goes for QuattroInTavola on the deal side, which now lists places 7 to 10 and the dealer. So the fix is to fill in the dealt-card event in the same way. The card goes in carta, da is kPostoMazzo, a is the place c it lands in, and chi is t.mazziere. The event is built after MostraCarta so that the card is known. I am not adding a separate query API, so listeners keep one channel for everything.

In the test I extend the existing deal-order listener so it also keeps every CartaDistribuita event. For each one I check three things: da is the deck, the card matches what now lies in g.tavolo.carta at place a, and chi is the dealer. Then I check that the destination places, taken together, are exactly the six hand places 1 to 6. That catches both a wrong place and a missing card.